When the local store cannot be used and kept nothing the user saved, uploads of reading sessions and SCORM data still go out empty and report success. The delegate should get a save failure carrying the store's reason instead, just as UGC saves already fail.

Today saveTracking and saveSormDataForUserID build a body from whatever the store gives back and pass it straight to send(). An unusable store returns nothing, so the request succeeds with no data. The caller then believes the reading sessions or SCORM data were uploaded, although none were ever kept. UGC saves already fail in this case. I want one path for uploads taken from the store: it asks the store for unusableCause() first. If there is a cause, it fails with that reason and sends no request.

The failure must reach the delegate the way a service answer does. That means posting to the main RunLoop and going through handleAnswer with a ServiceResult built from the error, so callbacks never fire re-entrantly. SyncStore gets a virtual that returns nullopt by default, and StoreSyncAdapter forwards to SqliteDatabaseManager, or reports noStore() when there is none. The unusable-store test should expect didSaveTrackingDataFailedWithError and didFailedToSaveScormWithError and no requests. The demo's "uploaded" check should also require that the data was saved.